The trailing comments on the read-tracking fields of the fake file struct in the fuzz harness do not line up: the `interrupts` line sits two columns further right than the five fields above it. I want the block to match the project's formatting so a format check stays clean and later diffs stay small.

In `FakeFile`, the fields after "What the reads did." (`offset`, `calls`, `last_ask`, `last_result`, `last_errno`) have their trailing comments in one column. `interrupts` has the longest declaration and its comment sits two columns further right. That is not the layout a formatter produces when it aligns consecutive trailing comments, so the current block is probably stale rather than deliberate. The same kind of drift appears elsewhere in the project: comment columns in `LookupIndex`, `Step` and `ReadWindow`, and call and condition wrapping in several files, seemingly from a longer line limit. So I am treating this as part of one formatting pass, not a one-off edit.

I am moving the five shorter comments right to meet `interrupts`. Moving `interrupts` left instead would break the run again as soon as the formatter runs. No field, type, default or comment text changes, so behaviour is identical. The checks are that the file still builds and that the formatter leaves it unchanged.